The name editor trusts a bank's patch-count byte too much. When that count is larger than the bank chunk can hold, it still opens a "patch" past the chunk's end, for example on top of the next bank's header, and a rename could then overwrite unrelated data. Patches should be accepted only if they lie inside the bank's own chunk and inside the image. Anything else should be reported as "The bank at … has no patch N".

Today PatchOfName checks that the name offset is aligned to a patch boundary after patchOffset(0), that patchSize is at least kNameWidth, that the patch index is below bank.patchCount, and that the name fits before the end of the image. It never looks at the chunk's own size field, so an inflated patchCount lets a patch index walk into whatever follows. With two adjacent 2-patch banks and the count byte set to 3, patch 2 is the second bank's header. It also accepts any header passed in, not only a bank chunk.

I'll bound the name by the smaller of the image size and the chunk end, bank.offset + kChunkHeaderSize + bank.chunkSize. That takes kChunkHeaderSize from formats/chunks.hpp, and I need to check that std::min is available. I'll also reject headers whose four-character id doesn't end in "BK1". I'm using the size field rather than rewriting patchCount because the count byte is the very thing that can lie. The test should build exactly that two-bank case and check that NameEditorInputsFor refuses patch 2 with the "has no patch 2" message.